The service rejects prompts that the app accepts. It measures a prompt's length in UTF-16 units, so a description full of emoji or accented letters can pass the app's 2000-character check and still be refused. The service should count characters the way the app and the user do.

Today ServiceApi::generate trims the "prompt" string field, rejects it when blank, and then compares prompt.size() against kMaxPrompt. That size is in UTF-16 code units. An emoji outside the BMP takes two units, and "e" plus a combining accent also takes two, so the service refuses prompts the app sends. The app's own test shows 2000 of those accented letters going through. I'll move the whole prompt check into a promptField helper next to stringField. It counts grapheme clusters with QTextBoundaryFinder and builds the limit message from maxCharacters instead of a hard-coded 2000.

Counting graphemes opens a new gap. One cluster can carry any number of combining marks, so I also cap the UTF-8 size through kMaxPromptBytes. I check the byte bound first, which also bounds the counting work. To keep the two sides from drifting apart, the service test and the app's generation test should both iterate one shared promptBoundaries table. The service test expects either the trimmed prompt back or the "under 2000 characters" message.